Drawing a single prepared page with its objects loaded only for the draw is repeated by hand in three places: PDF page writing, printing and text search. Each copy has to set the Loaded flag, restore it, and free the objects on every exit, exceptions included. I want one shared way to do this, so the three callers cannot drift apart and pages drawn one after another never pile up in memory.

Today TPdfPageWriter::Write, TfrReport::PrintPreparedReport and FindTextOnPage each save the page's Loaded flag, set it to 1, and call pages.Draw inside a try. They restore the flag and call FreeObjects in the catch and again after the draw. The search copy is already awkward. It restores the flag right after the draw, then reads LoadObjects to pair pictures with drawn images, and only frees the objects further down. A scope-bound holder fits this better than another free helper taking a callback. The constructor records the flag and sets it to 1. The destructor puts the flag back and resets Page. While the holder lives, callers can draw and still reach Objects().

Two things need a note. Objects() calls LoadObjects while Loaded is forced to 1, and that is fine because the holder frees the objects anyway. The holder must not be copied. The test should cover Loaded values 0 and 1, each with and without a throw inside the scope. In every case the draw produces commands, the objects are present inside the scope, and afterwards the flag is back to its old value and Page is null.